The deviance in the profile computation still takes its logarithm through the standard library. Other parts of the fitting code take logarithms through the project's own elementary functions. That leaves the criterion open to drift when the platform's libm differs. The deviance should use the same logarithm as the rest of the fit, so results stay consistent and reproducible across builds.

Right now `profile` builds `out.deviance` from `ldl2`, from `out.ldrx2` when `reml` is set, and from `(std::log(out.pwrss / out.nmp) + kOnePlusLogTwoPi) * out.nmp`. Every other piece of the fit here goes through the linalg layer: `pivot_ok`, and elsewhere the log-determinants. Work elsewhere in the codebase is moving `std::log`, `std::exp` and `std::log1p` over to `linalg::log_of`, `exp_of` and `log1p_of`. If this one call keeps the platform libm, the same fit can report a deviance that differs slightly from one machine to another, even when the linalg pieces agree. A change of that size can also move the optimizer's choices.

The fix is to include `linalg/elementary.hpp` and call `linalg::log_of` on the same argument, with nothing else changed. The guards around it look the same. `pivot_ok` still rejects a bad `pwrss` before the log runs, and the comment's concern about subnormal `pwrss` giving `sigma2 = 0` and a criterion of -inf still applies. I probably want `log_of(0)` to give -inf the way `std::log` does, and that is worth checking. A test should compare the deviance against a reference value for a known design, and should check that an exact fit is still reported as infeasible.